The command line borrows its output-naming rules from the window's UI code and keeps a private, platform-dependent copy of the path separators. The window and the file-name helpers keep their own copies too. I want each separator set defined once, so the differences between them are deliberate.

Today `OutputName` builds its own `kSeparators` behind `#ifdef _WIN32`: "\\/:" on Windows and "/" elsewhere. It passes that to `AutoOutputName`, which it gets from `ui/output_naming.h`. The window calls `NativeSeparators()`, which is "\\:" on Windows. The platform file-name code has yet another "\\:" copy. The window deliberately reads '/' as part of a name on Windows, while the command line treats it as a separator. Spread across three literals, that difference is easy to break. I move the naming rules into the conversion layer so the command line stops depending on UI code. I put two named sets in the platform paths header, one for the window and one for the system. The command line uses the system set, which must equal the literal it replaces. The form and the platform file-name code switch to the window set, and every include of `ui/output_naming.h` has to move.

A test should pin "C:/a.b/c" under rule 0. With the system set it becomes "C:/a.b/c_out" on every platform. With the window set it becomes "C:/a_out.b/c" on Windows and "C:/a.b/c_out" elsewhere. The file-name case with a drive, "D:x.txt", should also be checked.